There is currently no way for the user to pick the part of the screen to record. The screen area selector can only reset a saved area. Users need to open an on-screen panel and drag out a box. When the box is big enough, it should be remembered as the selected area, and whoever asked should get its width and height. When it is too small or malformed, the caller should get a "too small" error and the saved area should be reset. The panel should close either way.

Right now `ScreenAreaSelector` has `reset_selection_area` and the `kSelectedArea` key, but nothing opens a selection panel or handles the box the user draws. I'm giving the class a panel opener through its constructor rather than building the panel inside. That way, tests can pass in a fake panel and drive the selection without real windowing. `select_area` stores the callback and closes any panel that is already open before opening a new one. The destructor orders out a panel that is still up.

When the mouse box arrives, I round each coordinate up with `std::ceil`. The tricky part is that this call comes from inside the panel's own mouse-release handling, so destroying the panel right there would pull the object out from under a running handler. I order it out immediately, but I move ownership into a lambda posted to the main `EventLoop`, so it is freed only after the handler returns. I also move the callback out and clear `callback_` before invoking it, so a callback that starts a new `select_area` isn't clobbered.

I reject non-finite values outright rather than trusting `selected_area_ok` to catch NaN, since that probably depends on how its comparisons happen to be written. On success I store the four values under `kSelectedArea` and report the width and height. Otherwise I report `kTooSmall` and reset.

Tests should pin down several things. The stored vector should hold the rounded-up values. The callback should fire once in each case. NaN and too-small boxes should both produce the error and a reset. The panel should be released only after the loop turns.